The FFT graph and the musical canvas in the main window can only be read with the mouse. A keyboard or screen-reader user who tabs onto a graph cannot find the frequency at a point, cannot place the harmonic markers, and cannot choose a region to expand. I want both graphs to be usable from the keyboard. There should be a visible cursor that moves across the graph and gives the same reading the pointer would, and Enter should do what a click does there. The graph's spoken description should say where the cursor is and what Enter will do.

At present the Picture1 entry in the main window's control table handles only mouseDown, mouseMove and mouseUp. The Picture5 entry handles only mouseMove. Neither graph reacts to keys, so the frequency read-out, the harmonic markers and the expansion limits can only be reached with the mouse. The handlers Picture1_KeyPress and Picture5_KeyPress are being declared in the model, so here I connect them through keyPress in the table, next to the existing mouse handlers.

Each graph also needs a line to act as its cursor. The initial view already has guide lines and harmonic markers, and the cursor is one more line in that view. Describe reads its position through view_.Line(kFftKeyCursor) and view_.Line(kMusicKeyCursor), so both lines have to exist from the start. I add them with the shared AddKeyCursor helper from GraphKeys.h, the same helper the raw-file window uses for its own cursors. The FFT cursor starts at x 0 and spans kPicture1Height. The musical cursor starts at music::kReferenceX (A4) and spans music::kCanvasHeight, so its first reading is a familiar note.

The cursors should show only while their graph has the focus, as the comment states. I still need to check that AddKeyCursor creates the lines hidden. A test should check that both cursor lines exist in MainWindowInitialView with those positions and heights. It should also check that a key press on Picture1 and on Picture5 reaches the model's handlers, and that the description of Picture1 includes the cursor text once a spectrum has been computed.